The timer block's simulation and drawing code takes the editor's view object. It reads the simulated clock straight out of the view and reaches into the view's document to ask whether it is a ladder document. That ties the block logic to the editor: the timers cannot be simulated or tested without building a view. The timer base class, and the counter and trigger blocks built on it, should take only the simulation state they need, in a form that does not depend on the editor. Timing, pausing, cycle stepping and the ladder output flag must behave exactly as they do now.

Today CBlockTime's timing helpers take a CVetlaView pointer. ClockMs converts pView->m_simClock to milliseconds. StampInterval copies that clock into m_stStart and sets m_bRestartStamp. MeasureRunTime asks SimClockDrivesRunTime(pView) whether to recompute m_dRunTime from the clock. SetState checks pView->m_pDocument->IsLadder() to decide whether to flag output pin changes for EndStep. DrawSim, DrawValue and IsTimeUp take the same pointer. Only three things are actually read from the view: the scan's clock copy, whether the clock drives run time, and its document. The document check is the third dependency. Everything else the view carries is irrelevant here.

I'll pass a const CSimContext* instead. It carries the scan clock as stScan and answers ClockDrivesRunTime() itself. The ladder question moves to the block, through InLadderDocument(*this), so it no longer goes through the view's document pointer. The block already belongs to a document, so asking the view was an indirect route. I'd rather not pass the raw SYSTEMTIME plus a flag. The virtual signatures of Simulate, DrawSim and DrawValue are shared across all block types, so a single context type keeps every override uniform. It also lets IsTimeUp take its pointer as const, since it was non-const before.

The null checks have to stay. ClockMs returns 0.0 for a null context. StampInterval then leaves m_stStart alone but still sets m_bRestartStamp. MeasureRunTime treats a null context as "clock doesn't drive". SetState only flags the pin when a context exists. Paused timers keep measuring against m_stPause. Every override of the changed virtuals must follow, including the counter, hour counter, THTRG, APG and RG blocks, along with the base class and whatever builds the context in the view. Tests should check four things. A timer started in a scan measures 0 in that scan. It times out only past the setpoint, never at equality. A paused timer stays frozen. The pin-changed flag appears only in ladder documents.